Choosing "Scroll here" from a scroll bar's own right-click menu in the Qt build does not behave like the same move made with the mouse. The owning window should be told exactly what it would be told if the user had dragged the thumb to that spot and let go: a thumb released at that position, then end of scrolling. If the window sets no position in reply, the thumb should go back to where the window last put it. If the window does set one, that position should stay. Ordinary drag-and-release reporting must not change.

Both the fixture that records scroll messages and the window tests already check clicks on the bar's arrows, track and thumb. Nothing checks the bar's built-in context menu. "Scroll here" probably sets the value directly, without the slider being down. So it probably either reaches the window as the wrong kind of scroll or leaves the widget showing a position the window never chose. Either way the window's idea of the position and the thumb can drift apart. A value change from the menu looks a lot like one the window makes itself, through SetScrollPos or a range change. That is probably why SetScrollRange now goes through the notifying bar's SetRangeFromWindow and not plain setRange: the bar has to tell its own changes apart from the user's.

I could special-case the menu action, but I would rather treat any user-driven jump that is not a drag as a release at the new value. That means reporting code 4 with that position, then code 8, which matches how a drag ends. After the handler returns, the bar restores the window's stored position unless the window changed it during the handler. The drag path keeps its current sequence: 5 while moving, then 4 and 8 on release.

In this fixture the test sets the range to 0..32766 and the position to 1000, then picks the first menu item at 0.8 along the bar. It should check three things. Qt sets exactly one value, seen through valueChanged after the handler has run, and that value is above 16383. The events are "scroll 4 pos bar" followed by "scroll 8 pos bar". Both value and sliderPosition are back at 1000. A second part drags to 20000 and has the window call SetScrollPos(7) partway through. It expects 5, 4, 8 at 20000 and a final value of 7.

Other work comes with this. The context-menu clicking and the subcontrol geometry belong in a shared support header, because the window tests need the same helpers. Those tests should check that "Scroll here" at several fractions lands on floor(pos × n / 32766), clamped to the last record, and that the thumb, the readouts and the plot marker follow straight away.